When the downloader can't start because the store's API address is unusable, the error always names the built-in production address. It should name the address actually in use and explain why it was rejected. Without that, users who set their own address can't diagnose the failure.

Right now, when core.Start(account) returns false, main prints "the store's API address is not valid:" followed by ProductionApiBaseUrl(). That message is misleading once the base URL can be something other than the production one, because it reports an address that may not be the one that failed. It also gives no reason. The fix is to ask ApiBaseUrl() for the effective address and run it back through ParseApiBase. If the result holds a std::u16string, that string is the problem description, and I append it after a colon. The message becomes "the store's API address <url> can't be used" plus the reason. The exit code stays kExitFailed.

I'm re-parsing here instead of changing Start's return type, which would ripple through ProgramCore. The edge case is that Start might fail for something other than a bad URL. In that case the parse succeeds and no reason is appended, so the message still reads sensibly. That path probably deserves its own wording later. I need to include api/ApiBaseUrl.h. A test should check that a bad override URL shows up in the message along with the parser's reason text.